Every real-window test class repeats the same setup: it owns the running Penwick and a clock, has its own launch helper, digs controls out by object name with `child<...>()`, and in one case wires in its own fake dialogs. The copies are drifting apart and each new test class adds another. The main window test also depends on an outside Python interpreter to reread the diary file. I want one shared setup that all these test classes use, so tests stay short and consistent. The main window test should check only behaviour the window itself owns.

Right now tst_MainWindow declares its own `m_app`, `m_now`, a `launch()` that calls `penwick::test::launch` with a lambda returning `m_now`, and an `action()` lookup. tst_Calendar has the same members and launch. tst_NothingLost has its own launch with a fixed 9:00 clock on 2026-03-05, its own `AnsweringDialogs` pointer, and raw `child<QPushButton>` and `child<QAction>` calls. The shared header already holds the path helpers and the free `launch`. It is the natural place for the rest too.

I'm moving the per-test state into a fixture base, `WindowFixture`, in that header. It provides the app, the clock, launch, `action()` and a `press()` for push buttons, and it installs the answering dialogs on launch. I'm also moving `AnsweringDialogs` into the same header so the fixture can install it. Each test class then inherits from both `QObject` and the fixture. That way `QObject` stays the first base, which moc needs. I considered a common QObject subclass instead. I keep it as a plain mixin so the moc setup in each test doesn't change. tst_NothingLost's fixed launch time has to be reproduced through the clock member, so I need to check that its tests still see 2026-03-05.

While I'm in tst_MainWindow, I'm dropping the Python plistlib round-trip inside the typing test. It needs an interpreter on the test machine, and `entriesOnDisk()` already asserts the same content through our own reader. I'm also dropping `showingADayWritesNothing` from this file. tst_Calendar already compares `readAll(notePath())` to a snapshot after changing days, and NothingLost covers undo not reaching across days. I still need to confirm that the unchanged modification time and the disabled `actionUndo` after `showSelectedDay()` are pinned somewhere, and move that check over if they aren't.

The try-again test should behave exactly as before, just through `press("tryAgainButton")`. The conversion is mechanical, so the existing assertions are the test. Every converted test must still pass unchanged in substance. I also want `press()` and `action()` to fail loudly when a name is missing rather than crash on a null pointer, so I need to check how the fixture handles that.